In a sketch of a large part, a double click on "Zeichnung" on the "Ausgabe" page does more than it should. The first click leaves the sketch, which brings up the part page, and opens the drawing. Opening the drawing keeps the window busy for longer than the double-click interval. The second click is then handled late, and it lands on whatever button of the part page now sits under the pointer, for example one that opens a command panel. A double click there should open exactly one drawing and trigger nothing on the part page, however long the drawing takes to come up.

Today Ribbon::guardClick refuses a press or double-click event only if pageChanged_, a QElapsedTimer restarted on the stack's currentChanged, shows less than the double-click interval. That is wall-clock time. When the first press leaves the sketch and opens a drawing, the page change starts the timer. The drawing window then shows and blocks the event loop. If that takes longer than the interval, the queued second press is delivered after the timer has already passed the interval. The guard lets it through, and it triggers a part-page button that happens to lie under the pointer.

The cause is that the guard measures the time of delivery, while what matters is when the user clicked. Input events carry their own timestamps, and those do not keep running while the window is busy. The second click of a double click has a timestamp within the double-click interval of the first, no matter how late it is handled. So I will compare event times. I will remember the timestamp of the last press a button accepted in lastPressTime_, and keep a flag, changedSincePress_, that the currentChanged handler sets and an accepted press clears. A press is refused when the page changed since the last accepted press and its timestamp is at or after that press and within the interval of it. The check goes in a small const helper, secondPressAfterChange. The existing wall-clock check stays, because it covers a different case: a click aimed at the old page just after something else changed the page.

One alternative is to lengthen the timer window or restart it after the drawing shows. That only guesses at how busy the window will be. Another is to check the current time on delivery, but that is the very thing that runs on. Event times answer the real question, which is whether these two presses form a double click.

Edge cases. lastPressTime_ is optional, so the very first press is never refused on this ground. I require time >= *lastPressTime_ before subtracting, because the timestamps are unsigned and an out-of-order or reset timestamp would otherwise wrap. A refused press does not update lastPressTime_ or clear the flag. A third quick click therefore stays refused while it is still within the interval of the accepted first press, and a later click gets through. Page changes made before the ribbon shows still set the flag. That is harmless, because the flag only matters together with a recent accepted press. The header needs optional, and the doc comment on guardClick has to describe both rules.

The test opens the holed plate, enters a sketch, switches to the output page, and waits out the interval. It installs an event filter that sleeps past the interval the first time a DrawingWindow is shown, then double-clicks "Zeichnung". It checks the following: the hold actually happened, the sketch editor is gone, the page changed, only "Zeichnung" triggered, and that once. The feature count is still 4, no command panel opened, and exactly one drawing window exists. It runs at two window sizes so that different buttons end up under the pointer. It skips if the plate file is missing and deletes the drawing windows afterwards.